A null remote call over the shared-memory channel takes longer than it should when the threads in the chain (the host, the communication thread, the server) end up on the same CPU. The waiting side then spins while the thread it is waiting for sits queued behind it on that CPU, so the answer is held back until the spin budget runs out. Waiting should not delay a peer that shares its CPU. The call benchmarks also need a way to see where the time of one exchange goes: when the request was posted, taken and replied, and on which CPUs.

Today both ends of a shared region wait the same way. ClientExchange posts the request, wakes the server by futex if it sleeps, and then calls SpinUntil with kClientSpin. ServerAwaitRequest calls SpinUntil with kServerSpin. SpinUntil busy-polls while it holds a spin slot and has spin credit, then returns, and the caller falls back to a futex. That is the right wait when the peer has a core of its own. It goes wrong when the peer is runnable on this thread's CPU. A call passes through three threads that may share two CPUs, so the waiter often sits on exactly the CPU its peer needs. The spin burns the whole budget, then the waiter sleeps, and only then does the peer run.

The fix needs each side to know where the other last ran. I am adding clientCpu and serverCpu to SharedRegion and storing the CPU plus one, so the zero-filled region means "not known". The client stores its CPU when it posts and the server stores its CPU when it publishes. PeerSharesCpu compares the peer's hint with sched_getcpu and returns false for an unknown hint or a failed sched_getcpu, so the first exchange on a fresh region takes the normal spin.

When the peer shares the CPU, SpinUntil gets a yield flag and loops on ready() and sched_yield() until the same time budget runs out. I skip the spin-slot and credit bookkeeping on this path: a yielding waiter takes no core from anyone, and a failed yield tells us nothing about load, so it should neither use up a slot nor cost credit. I considered going straight to the futex instead, but that costs a syscall and a wake on every call, and a yield lets the queued peer run at once. Pinning threads, which the project's other threading code can now do with KeepCurrentThreadOn, is too heavy a policy for the transport to impose. The hint is only advisory, because threads move, so a stale hint just picks the less-than-ideal wait for one call. Both ends still fall into the futex wait after the budget, so correctness does not depend on the hint.

For the benchmarks I am adding a debug timeline. debug::RecordExchangeTimes switches a process-wide flag. When it is on, the client sets stampRequest in the region and notes the time it posted. The server reads that field and stamps takenAt after its CAS to kServing succeeds, and repliedAt before publishing. The client then copies all four times and both CPUs into g_lastTimes. Gating on stampRequest means the server only reads the clock when its client asks, so normal calls pay no clock cost. stampRequest, takenAt and repliedAt are plain fields. They are ordered by the state transitions, which release and acquire: the client writes stampRequest before its seq_cst CAS, and the server writes the stamps before its CAS to kReplied. g_lastTimes is a plain global as well. The header says to read it from the thread whose call has returned, relying on the communication thread's hand-back for ordering. That is fine for a single-call benchmark but not meant for concurrent readers. The stored CPUs are converted back by subtracting one, so an unknown CPU reads as -1.

The header needs the two new atomics and the stamp fields in SharedRegion, and the ExchangeTimes declarations in the rpc header. This file also needs sched.h and the rpc header.

The benchmarks should pin this down. LinkNullCallAfterIdle times a call after every thread has gone back to sleep. LinkNullCallPhases splits a back-to-back call into its phases by CPU placement. That split should show the same-CPU cases no longer costing a full spin budget. A test should also check that timestamps are monotone (posted ≤ taken ≤ replied ≤ seen) when recording is on, and that they stay zero when it is off.